The trend history decides which events break its lines by matching event text such as "stale", "port lost" or prefixes like "port error ". Live events arrive as structured monitor events and are flattened to text first. Older record rows go through the same string test. A rename or a new event kind can then silently stop a break. The history should take the event itself and break lines from what the event says about itself.

Right now ReadingHistory::applyEvent takes a timestamp, a channel number and a QStringView. The static breakScope maps a few literal texts and prefixes to None, Channel or AllChannels. TrendFeature passes event.text() and event.channel. OlderReadings::add calls breakScope on the row's event string too. So the knowledge of which events break lines lives in the history, apart from where events are defined. I want that decision to sit with the event. MonitorEvent, now under event/, offers lineBreak() returning a LineBreak value. applyEvent becomes a call with the time and a const MonitorEvent&. The channel comes from event.channel, and the BreakScope enum and breakScope go away.

Callers have to follow. TrendFeature passes the event straight through. OlderReadings::add works on a RecordRow whose event is optional. A row that has neither a value nor an event is dropped, and a channel break checks event->channel, not the row's channel. Tests should pin the mapping per event kind. "stale" and "fresh" break their own channel. Port loss, "no response", "started", "stopped", port errors and a resumed record break every channel. Any other event leaves the lines alone, and an out-of-range channel is dropped.